The "3D显示" button on the main OSC window does nothing today, so there is no way to see the attitude and sensor readings drawn as a 3-D model. Pressing it should open the 3-D view. The view should show the latest pitch, roll and yaw with their text readouts, plus the sensor texts, whether the data comes from live telemetry or from log playback.

Right now the main window owns the dialogs and the flight-controller windows, and each display tick writes labels from the attitude and sensor snapshots, but nothing feeds a 3-D view and Command5 has no handler. I want the values the model draws to live in the main window as a plain member. The display tick, and probably log playback, can then write into it at any time, even before the window exists. So the window is created hidden on first use, the same lazy way as the other windows, and it reads from that member rather than owning it. The alternative would be to have the tick push into the widget directly. That would force the window to exist from startup, or need null checks at every writer, so I'm avoiding it.

Ownership order matters. In the destructor, the window must be deleted before the values object goes away, and the explicit delete in ~OSC handles that. A test should pin down a few things. The values update from a tick while the window has never been opened. The first click creates the window and opens it. A later click reuses the same window.